Digest tracking receives one outcome code per sampled query over its queue. Since nearly every query produces a code, the tracker wakes up for almost every batch of queries. It should receive outcomes already counted, so that it wakes only a few times a second while every outcome is still tallied and rated correctly.

Today TrackSamplesDigests takes a Channel<SampleDigestState>. Each element is a single outcome. On a wake-up it grabs up to 256 queued codes under one lock and one clock read, then calls OnCode for each, which increments counts_ by one. The cause is the handover granularity: the sampling loop sends one element per outcome. The plan is to make DroppedSamplesChannel carry a pair of state and count. The header signatures then take DroppedSamplesChannel& instead of spelling out the element type. I'd rather change the element than keep enlarging the receive batch, because batching on the receiving side still costs the producer one send per code.

OnCodes then adds codes.count to the tally. It feeds the detector count only for DigestSent and 0 for the other states, so the rate still counts only new digests while any outcome marks the second active. The unknown-code warning stays. A batch of 64 counted elements is plenty. The producer probably aggregates per code, so the arrival order across codes is lost. The loop tests' drain therefore needs to expand counts and sort. The tracker tests should send a count of n in one element and check the totals.